When the global channel list is reloaded, whoever asked for the reload is only told that it finished, not whether it worked. If the list could not be read, callers still act as if a fresh list were in place. They need to learn whether the reload actually succeeded.

Today Catalogue::Reload accepts a plain void callback. StartLoad passes it through to ApplyTable, and ApplyTable calls it after emitting rowsReplaced and loaded. That happens whether result->failed is set or not, and whatever result->outcome.firstError holds. So the window's ReloadCatalogue callers, probably an update flow that downloads a new list and then reloads, have no way to tell a good read from a failed one. The loaded signal does carry the outcome, but callers wait on the callback and not the signal. The simplest fix is to give the callback a bool. A separate error callback, or making callers listen to the signal, would mean more wiring for the same single fact.

The bool must be true only when the table did not fail and there was no first error. A list that could not be read counts as not loaded, even if the table still took the other records. I am adding a comment to say so. The signature has to change in Reload, StartLoad, ApplyTable, the header, the interface's pure-virtual ReloadCatalogue, and TMainForm's override. The pendingReload_ lambda just forwards whenDone, so it works unchanged. Every caller of ReloadCatalogue still needs a look so it accepts and uses the new argument. Tests should cover three cases: success reports true, a failed result reports false, and an outcome with a firstError but a table otherwise applied also reports false.